The practice-run tests find widgets by hard-coded object-name strings such as "labelxx7", "labelxx1", "labelxx60", "TForm2" and "Label122". These strings repeat names the widgets get elsewhere. If a name changes in the widget code, the tests break in ways that are hard to read, and nothing ties a test to the place the name is defined. The tests should refer to the same named definitions the production widgets use: the question-strip number labels, the review window and the chapter page's log link. Renames would then stay in one place, and the tests would state their intent.

Right now this test file uses bare literals to reach widgets. It checks "labelxx7" after a seven-question strip is rendered, and "labelxx1" and "labelxx60" in the 60-number layout test. It compares a closed modal's name to "TForm2" in two places: after the score page's review button is clicked, and after grading. It clicks a LinkLabel called "Label122" on the chapter page. These strings are copies of names that QuestionStrip::rebuild and the window code assign. rebuild currently builds labels from "labelxx" plus the number, and it is moving to QuestionStripNames::numberPrefix. The other tests are moving the same way to names-namespaces such as ScorePageNames, ReviewWindowNames and DocumentsPageNames.

I'll swap each literal for its named constant. The strip labels become QString(QuestionStripNames::numberPrefix) plus the number as text. The modal check compares against QString(ReviewWindowNames::window). The chapter-page link lookup uses ChapterPageNames::listLogLink. I'm building the strip names by concatenation, not with a per-number helper. That matches how rebuild itself composes them, so the test and the producer share exactly one source for the prefix.

The constants are probably char-pointer or Latin-1 views. That is why I wrap them in QString before concatenating or comparing with QCOMPARE, which needs matching types. findChild takes a QAnyStringView, so passing ChapterPageNames::listLogLink directly should be fine. I still need to confirm that ChapterPageNames, ReviewWindowNames and QuestionStripNames are reachable through this file's includes, and add headers if they aren't. I also have to check that listLogLink really is the name given to the chapter page's log link.

The behaviour the tests pin down stays as it is. The strip still has 7 or 60 labels. The first label still reads "01" and sits at (26, 0). The review window still closes with the expected summary text. Clicking the log link still lists "[练习模式]-[第一章]第【1】套". What changes is that a rename now happens in one place and the tests keep passing, while a wrong constant makes the lookup return null and the test fail clearly.